Closing the window while a game is in progress throws that game away, so the player loses it. The game should instead be kept when the window closes and picked up again at the next start. A resumed game should replace the game chooser normally offered to a new player.

Today, when the window closes with a game in progress, FormClose calls the onEndGame hook. MainWindowPlay sets that hook to EndGameInProgress, which simply calls EndGame on the play context, so the game is given up. At first activation, FirstActivation checks the score file and then, if no statistics are present, calls onOpenGameAtStart to offer the game chooser. Nothing there brings back an earlier game. I want the close to hold the game and the next start to resume it. Both moments already have a place in the main window. The close already has onEndGame, so I only point it at a hold routine and drop EndGameInProgress. The start needs a new hook, onResumeAtStart, that returns a bool. When it returns true, FirstActivation returns early and never shows the chooser, which would otherwise sit on top of the resumed game.

The hook is optional, so FirstActivation must check that it is set before calling it. The hold and resume logic itself goes in a separate shell module and is not written inline in MainWindowPlay. A session ending without a normal close, probably a logout, would skip FormClose, so I also register a session-end hold. I still need to check that this does not hold the game twice when a close and a session end both happen. The header comments describing onEndGame and the hooks list need updating too. Tests should pin three things. A game held at close comes back at the next start without the chooser. Without a held game, a new player still gets the chooser. A finished game is not held.